When a list's filter is confirmed with OK, the new criteria are written to the settings file right away, before the list has loaded any rows with them. If that load then cannot read the rows, the list keeps showing the old rows but the settings already hold the new criteria. The next time the list opens, it uses criteria that never worked. The settings should change only once the list actually shows the rows the filter gives.

Today FilterLogic::cmdOK_Click does two jobs. It gathers every key into a list, with each date key passed through keptDate, and writes them to m_section of m_iniPath through IniFile::writeKeys. Only then does it build the ListFilter from the checked rows. Anyone who calls it saves straight away. That is why the list pane's Filter button cannot hold the save back until its reload succeeds. I also have to keep the current order: the keys are taken before addComparison can put the box's ceiling into m_values, so the ceiling never reaches the file.

My plan is to split the method. choose() will build a Choice that holds both the filter and the keys, and do no file writes. A static keep() will write a Choice's keys to any ini path and section. cmdOK_Click will become choose followed by keep, and keep is skipped for the statement section as before, so callers who want the old behaviour get it. keep takes the path explicitly because the list pane saves with its own ini path, after applyFilter has read rows.

The Filter dialog needs a way to skip saving on OK, and editCriteria should return the Choice. A test should check that choose writes nothing to the file and that cmdOK_Click still writes the same keys. It should also confirm that an empty number bound is saved empty while the filter uses the ceiling, and that the statement section returns an empty Choice.